Stopping previews today ends a board scrub through an empty placeholder session object, so the view never holds the real timeline scrub, and nothing closes that scrub's sources when previews stop. The view should own the actual timeline scrub, and stopping previews should run the view's own clean-up and then close the scrub. A second stop should change nothing, so scrubs stop cleanly and leave no sources open.

Right now RunningPreviews holds a std::unique_ptr to BoardScrubSession, a class with only a virtual destructor. EndBoardScrub on the targets interface gets that session, and its comment says it ends the scrub and frees its track list. StopPreviews calls EndBoardScrub, then resets the pointer. The scrub library's object never appears in the view's own state, so the view cannot close its sources itself, and the tests only build empty sessions. I'll drop that placeholder, include playback/timeline_scrub.h, and have the view own a std::unique_ptr<TimelineScrub> called scrub. EndBoardScrub will take a TimelineScrub&, and its job narrows to the view's part: the unrendered-segment flag and the preview window's scrub picture. That part must run while the scrub is still live. So StopPreviews calls EndBoardScrub first, then scrub->End(), then reset. AnyPreviewRunning switches to checking scrub.

The order is the edge case to pin down. The fake targets should record whether the scrub is still active when EndBoardScrub runs, logging a distinct entry if it is already ended. The tests must begin a real scrub against the test document and expect a plain "EndBoardScrub" entry. After a second StopPreviews call there should be no calls at all and scrub should be null. Every real implementer of EndBoardScrub has to drop the track-list freeing and move to the new signature. That code still needs a look.